Several test files each define their own copy of a no-op ledger waiter (under names like NoWait and NoLedgerWait) and their own in-memory ledger opener (MemoryOpener, MemoryLedgerOpener). The copies have drifted apart: some openers treat reading exactly like writing, and others fail on an empty log or on request. I want one shared definition that every test uses, with consistent behaviour.

Right now five of these test files each declare their own LedgerWaiter stub whose Say does nothing and whose Wait returns true. Some files also declare a LedgerOpener over a MemoryLogState. These openers differ. Two of them make OpenForReading simply call Open, so reading an empty log loads it like a fresh file. The console tests' MemoryLedgerOpener counts opens, can be told to refuse, and reports "it does not exist" when its text is empty. It also keeps rows when opening for reading. The real store probably behaves like that last one, so that is the version I move into the shared memory-log helper, next to NewMemoryLedger. The shared header then needs ledger/ledger.h for LedgerOpener and Ledger.

The edge case is the job-window test. It used the looser MemoryOpener. With the shared opener, its OpenForReading fails whenever the log text is empty instead of loading a blank ledger. That test only sets text in the used-up-range case, so I still need to check whether its other cases read the log and expect an empty load to succeed. The text reference member has to keep pointing into file, which it does because it is initialised from the member in the same object. Each caller switches to NoLedgerWait and MemoryLedgerOpener and drops its local class. The existing tests should pass unchanged, which is the main check.